The serial port picker on the COM page of the options window only offers the kernel names such as ttyUSB0, with the driver's description. Those names change when adapters are re-plugged or the machine reboots, so a user who picks one can later find the changer on a different port or on someone else's adapter. The picker should offer the stable per-device names first, and show for each one which device it currently points to. Plain entries should keep their description. Typing any path by hand, such as a pseudo-terminal, must still work.

Today the menu's aboutToShow handler rebuilds itself from QSerialPortInfo::availablePorts(). Each entry is the port's systemLocation(), with the description in parentheses when there is one, and choosing an entry writes that path into the device field. QSerialPortInfo only reports the real device nodes, never the by-id symlinks. So the user only ever gets names that depend on enumeration order, which is why a saved setting can drift to a different adapter.

The link side is gaining a port diagnosis module that has to reason about device paths anyway, including resolving links to canonical paths for lock files. So I want the enumeration there too, as a serialDevices() call that probably lists the by-id names ahead of the plain ones, and the picker reuses it rather than scanning directories itself. I still call availablePorts(), but only to build a hash from systemLocation to description, because that is the one thing it knows that a directory listing does not.

The label depends on the kind of entry. For a symlink I resolve canonicalFilePath() and show the target, so "by-id/… (/dev/ttyUSB0)" tells the user which adapter it is right now. For a plain path I show its description from the hash. A by-id path never appears in the hash, which is fine because it takes the symlink branch. A dangling link resolves to an empty string, which differs from the path, so the detail comes out empty and no parentheses are added. An empty description likewise adds nothing. The existing fallback when the list is empty stays. The field still gets the chosen path itself, not the resolved target, which is the whole point. A test should pin down the ordering and the labels, probably by pointing the enumeration at a temporary directory with a symlink, a dangling link and a plain node.